The pad rumble timing constants are spelled in macro-style capitals, PAD_RUMBLE_DURATION_MS and PAD_RUMBLE_RENEW_MS, even though they are typed constexpr values. That misleads readers and clashes with the k-prefixed naming used for constants. Rename them to fit, with no change in rumble behaviour.

Today the header declares the two limits as constexpr values with shouting names. One is the Uint32 cap SDL puts on any rumble, 0xFFFF. The other is the std::uint64_t renewal interval, 30000. The source file uses both. Issue passes the duration cap to gRumble when the motors run, and 0 when they are stopped. RenewPadSlotRumble skips renewal until gClock() minus rumbleIssuedAt reaches the renew interval. All-caps names suggest preprocessor macros, which these are not, so I am renaming them to kPadRumbleDurationMs and kPadRumbleRenewMs. Values, types and comparisons stay exactly the same.

The rename touches three places: the header declarations and the doc comment on RenewPadSlotRumble, the two uses in this file, and the rumble tests. The tests use the names in a static_assert, in duration checks and in time stepping. Other code probably refers to the old names too, so I will search the project for any that remain. No new test is needed. The existing ones still check that renewal comes before the cap, and that stopped motors and removed pads are not renewed.